The three thesaurus windows (the connector, the old connector and the local thesaurus) are program-wide global pointers today. Any code can read, replace or leave them dangling, nothing clearly owns them, and tests that check them share hidden state with every other test. I want these windows owned by one object that makes each window once and deletes all of them at program end, reached through the main window's tools instead of globals. The ligand database window should be reached the same way. The tool-command tests should keep checking the same behaviour through that route.

The tool-command tests currently read the globals frmChatForm, frmChatOldForm and frmChatFormXML, and also frmLigandDB, directly. The first test, with no model loaded, checks that the ligand DB window was never made and that the connector window is hidden. The second test checks three things about the connectors: they exist from start, the "LaunchCompoundClient1" action shows the old or new connector depending on Preferences.UseOldClientServer, and after program.Finish() all three pointers are null. The last check holds today only because DestroyThesaurusWindows deletes the windows and then resets the globals to nullptr.

The thesaurus code is moving to an owning class. It holds the three windows in unique_ptrs. Its Create makes only the windows that do not exist yet. Its Destroy deletes them in reverse order and resets the thesaurus status. LaunchCompoundClient now takes that object as a parameter. Once the globals are gone, this test file no longer compiles. The owner probably lives in the main window's tools controller, so I reach it through program.MainWindow()->Tools().Thesaurus(). The ligand DB window probably moves onto the controller too, as LigandDB(); I still need to check that against the controller header. I add two small fixture helpers, tools() and thesaurus(), so the assertions stay short. That means including the tools controller header here.

The Finish check needs care. The accessors return the raw pointer held by a unique_ptr, so reading thesaurus().ChatForm() after Finish would only show that a member was reset. It would also assume the main window and its controller outlive Finish, which I would rather not depend on. So I capture QPointer handles to the three windows right after start(). A QPointer goes null when its QObject is destroyed, so the final EXPECT_EQ(chatForm, nullptr) proves the windows were actually deleted, not just forgotten. That is stronger than the old global check and needs nothing from the main window after teardown. The same handles also serve the visibility checks and the hide() calls in the middle of the test. That is fine because they stay valid until Finish.

I considered one alternative: keeping the global names as references or thin wrappers over the new owner. That would bring back the ambient state this work is meant to remove, so I follow the new API instead. The ligand DB checks only need a null comparison, so tools().LigandDB() replaces the global directly and needs no QPointer.

Edge cases. The first test never calls start(), and it still reads thesaurus().ChatForm()->isVisible(). That only works if the main window made the connectors when it was constructed, or if the fixture already creates them. The old test dereferenced the global in the same place, so the assumption is unchanged, but I should confirm where Create is now called during startup. Also, Create must not make a second set of windows if it runs twice. The thesaurus windows' own test covers that by checking the pointers are the same after a second Create.

What these tests should pin down: the connectors exist from start; the launch action shows the connector the preferences choose; the two reset actions show no message, leave the MT and enzyme stores unloaded and make no ligand window; the report processing shows exactly one box; and all three windows are destroyed when the program finishes. Elsewhere, program start and finish need to call the owner's Create and Destroy, and the main window's tool actions must pass the owner into LaunchCompoundClient. Those call sites still need a look.